The CLI's test commands only print human-readable text, so scripts and other tools that want scan or perf results have to scrape console output. Commands that produce results should be able to write one JSON document on standard output. Long-running tests should be able to report their progress on standard error as JSON lines, one object per line, instead of text.

Today a Command carries only a name, a description and a setup callback that registers its own options on a CLI::App. Each command would otherwise have to add --json and --progress itself and push them into the Context. I would rather declare once, per command, which outputs it offers. Then one helper creates the subcommand, adds the flags it needs, and hands back a run function that copies the parsed values into the Context before running the command. Commands then just read context.Output(). Because CLI11 fills the bound variables at parse time, after setup has returned, the OutputOptions and the progress string have to live in shared_ptrs captured by the returned lambda. Stack locals would be gone by then.

Edge cases: a text-only command gets neither flag, and a kJson command gets --json but not --progress. --progress is limited to text or json and defaults to text, so progressJson is true only for the exact string "json". The place that builds subcommands from CommandRegistry still needs to switch to this helper. Tests should check which flags each kind of command exposes, that an unknown --progress value is rejected, and that the context sees the parsed values when the command runs.